Faces can now be refused at parse time when they go beyond the face limits: too many elements, selectors times elements, too much text, too many gradient stops. Nothing tells us what a drawing sitting just under those limits costs before the first frame. That cost includes the limit check itself on the face's text and the full parse that follows it. I want benchmarks that build drawings at each of these limits and time both steps. Then we can see whether the limits are set where startup stays acceptable, and notice if the check or the parse gets slower.

The benchmark file already has BM_ParseSvg, which times parse_svg on ordinary faces with manual timing. parse_svg now calls check_face on the parsed document before librsvg reads anything. The renderer also calls check_face on the raw text first, before anything is set up. A face that just passes the limits therefore pays for the check at least twice and then for a full parse. The existing benchmarks never build inputs of that size, so their worst case is unmeasured.

I'll add a helper, at_limit(which), that builds four drawings, each just under one limit. The first is 49990 plain rects. The second is a style block of 200 class selectors over 49900 rects that carry a class, which stresses the selectors-times-elements product. The third is ten text elements of 1990 characters each. The fourth is a linear gradient with 19990 stops, used by a rect. The counts are kept a little under round figures so the drawings pass rather than get refused. That rests on my reading of the limits in face_check.h, which I'll confirm against the header. Two benchmarks share these inputs through DenseRange(0, 3). One calls check_face on the string alone, so the check can be read apart from the parse. The other calls parse_svg, and if a drawing is refused it calls SkipWithError with the error. That way a drawing that drifts over a limit, or a limit that tightens, shows up as an error in the benchmark output instead of a misleadingly fast number. Both report in milliseconds, since these inputs are large. They use ordinary iteration timing, not manual timing, because nothing asynchronous is involved.

The text case is the one that needs a look: the fonts are probably loaded because the text contains "<text", and the first iteration pays for that once. Correctness of the limits themselves is tested elsewhere, so here I only need each drawing to parse without error.